At a stop, the comments about the reply still being written say it is given up "at once" when the client is not reading. That misstates what should happen: a client still draining the reply should get all of it, and the reply should be abandoned only once the client takes nothing. The comments should say exactly that.

When serve stops, its thread writes 's' into wake[1] and 'h' into halt[1], then takes write_mu in an empty scope so that any reply being written finishes before it goes on. halt[0] is never read, so it stays readable, and the reply writer can watch it. The comment on State and the comment before the write_mu lock both describe the outcome loosely. They say a write "waiting for a client that does not read" gives up, or that the reply is given up "at once". Someone reading that could think any stall after the stop cuts the reply off, even when a slow client is still reading it.

What I want the comments to state is two outcomes. The reply is whole as long as the client keeps taking bytes, and it is given up once the client takes nothing. I am only rewording the comments; the fields and the stop sequence stay as they are. The writer's loop over halt still needs a look to confirm it does give up only once no bytes are taken. A test should cover both sides: a slow reader at stop gets the complete reply, and a client that reads nothing lets serve return.